When the player solves the last level, nothing marks the end of the game. The clock keeps running, and the player only gets out with Escape into the game menu. Instead, the game should show a finish panel with the total time, the total moves and the moves for each level. The clock should stop at the finish. Enter should then lead on to name entry if the result ranks, then the high scores, then the start menu.

Today resetHistory only resets the undo history. followLevel compares undoHistory->level() with currentLevel, and when the level went up by one it reports the solved level's moves to progress, but only if levelCountsComplete(). Nothing keeps each level's moves, and nothing freezes levelStartTime once currentLevel passes levelCount. So the displayed time keeps growing after the game is over. I'll record moveCount minus undoHistory->movesBeforeLevel() for each level as it advances, whether or not it counts for progress, because the panel wants every level. I'll resize the vector when a level is reached out of order, for example from the list, so unplayed earlier levels show 0.

When the game is finished, I'll capture finishSeconds once. On every later followLevel call I'll pin levelStartTime to now minus finishSeconds, so the clock stands still without touching drawing code. resetHistory must clear the vector and finishSeconds, or a reload or new game would carry stale totals. A test should play the last level from the list and check that movesByLevel is {0, 2}. It should check that finishSeconds matches the shown time after a few seconds pass, and that Enter goes to the high scores and then to the start menu.